The code in this file does not match the project's formatter output. The include block is out of order, and a call that fits on one continuation line is split across two. A formatter check or reformat would flag it. Bring the file in line with the formatter so format checks pass and later changes carry no unrelated noise.

Right now QtMath comes before QVBoxLayout in the include block. A case-sensitive sort puts the uppercase "V" ahead of the lowercase "t", so the formatter wants QVBoxLayout first. In PruefsummeAufbauen, the assignment to e.Text8[stelle] wraps its aufbau::Feld call at the argument list and leaves QStringLiteral("ff") alone on the next line. The formatter would rather break after the equals sign and keep the whole call on one indented line. Neither edit changes behaviour. The loop still fills Label6 and Text8 and places them in row 0 and row 1 of the grid.

I am reformatting by hand to match the tool rather than adding suppression comments, so the file stays clean under an automated check. The same wrapping style probably applies to similar calls elsewhere, such as the timing frame, the line-edit width helper and the layout tests. Those should get the same treatment so the tree is consistent. No new test is needed. The formatter's dry-run check passing, with the existing tests still green, is enough.